The preview session's settings are still reached through the cryptic uppercase names copied from the old parameter block. Examples are the report title, the user ini file, option byte 6, "allow memorize", "archived pages" and the zoom value. Code and tests that touch the session read like a register dump, so it is hard to see what a test such as "memorize and clear" is actually setting up. The session's global and internal settings should be reachable under descriptive, readable names. Every user of the session should move over together, with behaviour left unchanged.

Right now the destination tests set up a PreviewSession by writing s.global.PVGREPORTTITLE, PVGINIFILENAME and PVGOPTIONS6, plus s.internal.PVIALLOWMEMORIZE. PreDestWindow reads the same names except PVGOPTIONS6. It uses them to build its window title and its ini section (the trimmed title plus "15"), to find the ini path, and to decide whether to drop the memorize tab. It reads and sets PVIARCHIVEDPAGES when a retrieved report is held, dropped or accepted. The names carry no meaning for anyone reading the tests.

The fix is a pure rename on the session side. global becomes a settings struct with fields such as reportTitle, userIniFile and options6. internal gains names like offerMemorizedPrinter, archivedPages, noArchive, zoomPercent, pageKeysScroll, printerName, printerPort and leaveWithoutAsking. I considered keeping the old names as aliases, but two names for the same field would let old and new spellings drift apart. I also considered converting lazily at each use. Instead I keep the raw PreviewParameterGroup with its old field names, because it mirrors the byte layout that fromBytes parses. I add one mapping from that group into the new settings struct, built as tables of member pointers grouped by type (bytes, shorts, longs, texts). That keeps the translation in one place and lets the compiler check that each pair's types match.

Every user has to move in the same step: PreDestWindow, the preview window tests, the destination tests, and probably any other code that touches s.global or s.internal, which I still need to search for. The tests keep their values exactly. Examples are options6 = 0x10 and offerMemorizedPrinter = 0x10, the "Paths " title whose trailing space must still be trimmed, and the ini path. So they pin down that nothing changed in behaviour: the memorize tab still appears or hides, a gone printer is still ignored, and the memorized box still shows "PDF". A test for the group-to-settings mapping that checks a few fields of each type would catch a mispaired entry.